The order-step rows that just wrap a single view (insurance info, remark, logistics info) each repeat the same table-cell boilerplate: a long constructor, a guarded pointer to the hosted view, and table includes. Each row should shrink to a small declaration that shares one hosting mechanism, and its forwarding accessors should keep working.

Right now TNCargoInsureInfoCell derives from tk::TableViewCell. It declares the style/reuseIdentifier/parent constructor out of line, keeps a QPointer<TNCargoInsureInfoView> member, and has an insureInfoView() accessor defined somewhere else. The remark and logistics cells are copies of the same pattern. Only the view type, the accessor name, the reuse identifier and the forwarding methods change from one to the next. I'm moving the shared part into a TNHostCell<View> template under ui/. The cell passes the hosted view's object name, "insureInfoView", and the {8, 0, 8, 0} margins to its base. insureInfoView() becomes a const inline call to hostedView(). setInsureEnabled and cargoValue keep forwarding through the same accessor as before.

The QPointer include and the TableView include become unnecessary, so they go. The out-of-line constructor and accessor in the source file have to be deleted. I also need to confirm that whatever built the view before used the same object name and margins. Otherwise layout or lookups that find the view by name could change. Call sites that passed a style or reuse identifier will need updating. A test should build the cell and check that insureInfoView() is non-null, has the expected object name, and that cargoValue() and setInsureEnabled reach it.